The FSUIPC client takes an answer on trust as long as its read numbers line up with the reads it queued. If the server answers a request twice, or an answer arrives late, an earlier answer to the same offsets and sizes is accepted and its old values (a crash flag that has since cleared, say) are handed over as current data. Such an answer should be refused whole: the process call fails with bad data and no destination is touched. The link must then carry on normally with the next real answer.

Today FsuipcRead gives each copied read a token equal to m_pending.size() + 1, so the first read in every batch is token 1, the second token 2, and so on. The only thing identifying an answer is that numbering. An answer to an earlier batch that read the same offsets with the same sizes is therefore indistinguishable from the answer to the current one, and DeliverAnswers copies its stale bytes into the caller's destinations. Checking offsets and sizes more strictly would not help, because a repeated request matches those exactly; what differs is only which batch the answer belongs to.

So I put a batch serial into the token: the serial in the upper 16 bits, the read's number in the batch in the lower 16. m_batch starts at 1 and advances after every FsuipcProcess, whether it succeeded or not, running from 1 to 65535 and wrapping back to 1 with m_batch % kLastBatch + 1. It never becomes 0, which keeps a token of 0 free for reads that copy nothing. An answer exactly 65535 batches old would carry the same serial again; I accept that, since no server holds an answer that long.

DeliverAnswers then has to judge the answer before delivering any of it. The server may still be writing into the shared view, so I first copy kRequestBufferSize bytes into m_answer and check and read only that copy. The rule is that every read in the answer must be one this batch asked for, each appearing once, and all of them present. Anything else fails the whole answer with kFsuipcBadData and delivers nothing, rather than delivering the reads that happen to look right, because a partly matching answer is just as likely to be stale.

The shapes the test has to cover follow from that rule. An earlier answer to a one-read request offered for the same one-read request differs only in the batch. The same one-read answer offered to a two-read request is also missing a read. An earlier two-read answer offered to the same two reads again differs only in the batch. The answers are captured through the transport's tamper hook while real requests run, with the crash and ground flags set to 1, and later copied back over the buffer after both flags are set to 0.

For each case the test asserts that FsuipcProcess returns false, result is kFsuipcBadData, and both destinations still hold their sentinel 7. After the tamper hook is removed, one plain read must succeed and return the current 0, showing that refusing an answer does not wedge the batch numbering or the link.